The header for the widget kit's shared resources mixes too much together. It holds the image lists, the attribute choice boxes, the font box and the ball bitmaps. It also owns the program's font list and preview variables, their loading and saving at start-up and shutdown, the broadcast to the program's own windows with its message codes and event type, and a dependency on the server-operations header. Anything that only needs the font list or the variables has to pull in the whole widget kit. I want this header to describe only the widget resources. The lists and the broadcast should be reachable on their own, and existing behaviour should not change.

Today this header declares cmn__fonts() and cmn__variables() as the live program lists. It also declares the conversions cmn__variables_from and cmn__variables_to, and cmn__broadcast together with the CMN_*_CHANGED codes and cmn_broadcast_event. It includes exchange/server_ops.h, probably only for preview_var. cmn__startup currently reads "font-list" and "variables-list", and cmn__shutdown saves them back. So the widget startup is tied to persistence of program data, and the tests mock settings even to check a font combo box.

I'm splitting this up. The lists become program state in hub/program_state.h, reached as prs__fonts() and prs__variables(). The broadcast and its event type move to widgets/broadcast.h. The header keeps the image lists, the choice boxes, cmn__fill_fonts and the balls. Its startup only sets up the image lists and balls, and its shutdown only drops the image lists. I could leave forwarding aliases in this header, but that would keep the coupling I'm trying to remove. Renaming every caller is cleaner. The existing rules also need to survive the move, probably into program state's own startup and shutdown, which I still need to check. Those rules are: a trailing name without a value is dropped, and an empty font list at shutdown doesn't overwrite the stored one.

Other things have to change with this. The preview window uses prs__variables() for fill, remember, forget and render, and it now includes server_ops.h itself. cmn__fetch_fonts assigns prs__fonts() and still broadcasts CMN_FONTS_CHANGED. Files that use the broadcast include widgets/broadcast.h. The preview header that needed preview_var now takes it from exchange/preview_var.h, not server_ops.h. The comment on cmn__fill_fonts should say it reads the program's list.

For tests, the shared-list test shrinks to one check. With prs__fonts() set to two names, cmn__fill_fonts fills exactly those items in order, and the test clears the list afterwards. The persistence checks belong with program state's own tests. The panel, server and preview tests only swap to prs__fonts() and prs__variables(), and their expectations stay the same.